The C API header makes callers hard-code bare numbers such as -2, -1, 0 and 1 to tell apart the outcomes of the points client, recorder and playback functions, and every binding keeps its own copy of what they mean. There is also a size gap: move_latest_into_c can be handed a frame larger than int32_t can count, and the result is then a wrong or negative value that can read as an error while the frame is gone. I want each result code named in the header with unchanged values, and a frame too large to report should never be taken. The header should say so.

Today the exported functions return literal numbers. orlune_playback_open_file gives 0 or 1, orlune_playback_next_frame gives -2, -1, 0 or 1, orlune_playback_current_frame gives -1, 0 or a byte count, and move_latest_into_c gives -1, 0 or a byte count. The only place these are explained is the prose in the header. Callers in C or through FFI can only copy the numbers, and the C++ side writes them out again in every function, so the two can drift apart without anyone noticing.

The overflow is a real bug in move_latest_into_c. It passes the whole len to client->move_latest_into and then turns the returned size into int32_t by casting through uint32_t. A frame above INT32_MAX bytes wraps around: it can come back negative and look like the NULL-handle code, or as a count that is simply wrong. Either way the client has already taken the frame, so it is lost. orlune_playback_current_frame already protects itself by checking against std::numeric_limits<int32_t>::max() and returning 0, but it does that on its own, and its header comment does not mention the limit.

I will add named results to the header as #defines, not as an enum. The return types stay int32_t, the C header stays plain, and nothing about size or signedness changes for bindings that already exist. Negative values go in parentheses so they expand cleanly inside expressions. Each name keeps the exact number it replaces, and I leave the prose comments in place so the header still describes behaviour as well as listing names. The sets are grouped per function family. Playback open, index, timestamp and reset share a FAILED/OK pair. next_frame gets its own four codes. current_frame and move_latest_into_c each get a NULL-handle code and a "not written" code that sit beside a byte count. The recorder finalize results are named the same way.

For the size limit I put the check in one small shared helper instead of repeating the numeric_limits test: a function that turns a size_t into a byte count, or returns a fallback code when the size does not fit. The playback and client exports both use it. In move_latest_into_c, checking only after the frame is taken would still lose the frame. So I also cap the span offered to the client at the largest count the helper allows, probably INT32_MAX. A bigger frame then does not fit, the client keeps it, and the call returns the no-frame code just as it does for a frame that is too big for a small buffer. A NULL buffer still offers zero bytes whatever len says. Because the header now promises that a frame over INT32_MAX never fits, whatever len is, I update the doc comments on both functions to say so.

While I am doing this, the exports also share UTF-8 path handling. The recorder and playback each check it themselves, and the client imports c_str_to_text from the udp base, so I move that function to a common base. The recorder then maps its outcome kinds to named codes instead of returning a raw code(). Every catch (...) branch keeps returning the same value it returns now.

Tests should pin down that each named constant equals its old number, so ABI compatibility can be checked. They should test the byte-count helper at INT32_MAX and one above it. They should check that move_latest_into_c returns the NULL-handle code for a NULL handle and for a NULL client. And they should check that a frame which does not fit stays available for a later call with a big enough buffer.